Double-clicking a receiver in the Receivers list with Ctrl held, which should enable or disable it, loses the row instead: the press with Ctrl unselects the row just clicked. The window is then left with no selected row, or with a current receiver that the list no longer highlights. A held key (Ctrl, Ctrl+Shift or Shift) on a click or double-click should never take the selection away from the clicked row. The double-click rules for toggling versus editing should then hold for real mouse input, not only for direct handler calls.

The list control is a QTreeWidget subclass, ListView. Its documented contract says ItemClick fires for a left or right press on a row, with the row selected first. It overrides the mouse, key and viewport events but leaves Qt's choice of selection change alone. In single selection, Qt's default selectionCommand probably answers a Ctrl press on an already selected row, and likewise Ctrl+Space, with a plain Deselect. That is how a Ctrl double-click goes wrong. The first press selects the row and raises ItemClick. The double-click press with Ctrl then deselects that same row. The receivers window gets its ItemClick and DblClick for a row that the list no longer shows as selected, so SelectedPosition and the current receiver disagree, or the current receiver is lost.

I want the fix in ListView, not in the receivers window, because every window built on this list relies on the same promise that the clicked row is the selected one. I don't want to remove modifiers from the events, or handle Ctrl presses in mousePressEvent, because MouseDown still has to report the shift state (1 Shift, 2 Ctrl, 4 Alt). So I'll override selectionCommand. I take the base flags and, only when they ask to deselect without also selecting, return NoUpdate. Every other case, including ClearAndSelect on an unselected row, passes through untouched. This one check covers the mouse, the double-click and Ctrl+Space. The header comment on events needs a clause saying no key held with a press takes the selection away, and the header needs the override declared.

For the list itself, a test should press row 2 with Ctrl, with Ctrl+Shift and with Shift. Each is pressed twice, first on an unselected row and then on the selected one. Every time, row 2 must stay selected and be the last ItemClick. The selection then goes back to row 1 before the next key set. A Ctrl+Space at the end must leave row 1 selected.

The receivers tests should drive real input through the viewport: press, release, double-click, release, with the same keys held throughout. The rules to pin down are these. Ctrl alone toggles, which sends type 221 with the receiver reference and 0 for the enabled "Duty engineer". Ctrl+Shift opens the parameters window, and so does a double-click with no keys. With IgnoreCtrlWhenEnablingOrDisabling set, the horizontal place decides: at 15 twips a pixel, 16 px (240 twips) toggles and 17 px (255) edits. After every case the current receiver must still be identity 1 and still selected. Before the next case, the server re-enables the row with a 221 carrying -1, and I wait for the small icon to go from 2 back to 1.

While I'm here I also want coverage of what follows removing the current row. Starting from four rows, each removal should click the row that moves into its place, or row 1 if the last row went, or nothing once the list is empty. CurrentReceiver and the enabled state of Command_RemoveReceiver and Command_CopyReceiver should follow whether anything is selected.

Finally, a test on the Area and Password properties while connected. A new Area is only stored: nothing is sent and the caption stays "R&eceivers (North)". Setting the same password sends nothing, while a new one sends exactly one frame of type 103 with the new password as its body. The list keeps its two rows. I check the count after a short spin so a late extra frame would show up.